The fraction, mixed-fraction and degree/minute/second edits need full support: the DMS edit, the mixed fraction edit and the numerator/denominator fraction edit. They should appear on the demo's Edits page with captions. The control class registry should know about them. Their enum properties, such as the fraction display, the denominator's alignment and the DMS type, should be readable and writable by key name, the same way the other edits already are.

The enum-property test reads and writes properties by key name for the numeric, date, time and month/DOW edits, such as DOWFormat on TOrvDOWEdit. It does not cover the fraction and angle edits. I add three cases. TOrvFractEdit takes FractionDisplay set to eftFloat. TOrvDMSEdit takes DMSType set to ddDM. TOrvFractionEdit is different. It is a composite, so "Alignment" by key has to land on its DenominatorEdit(). I check the outcome there and not on the outer widget. That pins down how the composite exposes the property.

Other pieces change alongside. The class registry gets the three edits as plain classes. The Edits page builds them. The fraction edit is 48 pixels tall, so its caption has to sit vertically centred instead of top-aligned. That needs an extra caption placement and a matching csLeftCentred check in the layout test. ShownText has to join the numerator and denominator with a slash. Read-back cases cover several settings: a trimmed float display of a large negative mixed fraction, a comma-decimal angle with leading zeroes, and a value that carries up to 360. The three headers need including here as well.